When the plan editor shows N values at columns, the designer sees only the class drawn at each column and has no quick way to find out how it was reached. Hovering a column should show that column's entries from the N-value result table: the line names and storey, the N figures with their formulas for each direction, and the required joint class, including the mark for an uncarried pull-out. This lets a designer check a value without opening the printed report.

The result table code already formats everything a column row needs. UpperN covers second-storey columns, LowerOwnN, CarriedN and LowerTotalN give N′, ΔN and N on the first storey, and ShownText with kShownHardware gives the required class, with kNotCarriedMark appended when NotCarried holds. All of it is laid out as table cells, though, some of them multi-line with carriage returns, so nothing produces a single readable text for one column at one level. I plan a ColumnResultText(project, x, y, level) function next to ResultRowCells in the report module. Putting it there rather than rebuilding the text in the overlay keeps the hover text identical to what the table prints. It returns an empty string unless the node is valid, has a columnKind above zero and has a valid result. That way the overlay can simply skip columns that have no tooltip.

The text starts with a heading made of the two line names, the storey and "（通し柱）" when the first-storey node is a through column. After that comes one line per direction, X then Y, from kDirections. At level two and above the line holds N. On the first storey it holds N′, ΔN and N, and carried N uses the own and total strings already computed. Cell texts contain '\r', so I collapse each one to a single line with simplified(). The last line gives the required class, carrying the not-carried mark only at level ≥ 2, which matches the table. The declaration goes into the header with a comment. A GUI test should hover a column with values shown and expect this text, and it should confirm that showing the values adds no undo step and leaves the document clean.